Two things look wrong in drawn equations. A plus, minus or "±" that has no left operand, such as the sign at the start of "−x" or one placed right after an opening bracket, is spaced as if it were an operation between two terms, so it floats away from what it belongs to. Also, on screen, a small equation mixes solid black main text with grey, smoothed script text beside it, which looks uneven. I want such signs to sit tight against their operand. I want each small equation drawn on a device to render its glyphs in one consistent way.

Right now the draw routines cannot tell what comes before a token. DrawSpacedOperator offsets a sign by a quarter of its own width whenever ParseSwitches[2] is set and the token is not first in its row. DrawSubtract always adds that quarter. So a minus that is really the sign of its operand gets the spacing of a binary minus. The measure side probably reserves the matching room, since the box width and the draw offset have to agree. The missing input is the row's previous token. I will add a `before` pointer to both MeasureArgs and DrawArgs. QVMToken::Draw passes it through to Measure so the two stay consistent.

"Previous" has to skip blanks and alignment spacers. A sign typed after a space still has its left operand further back. So I want IsBlankBetween to classify those tokens, and BeforeNext to carry `before` forward along a row: it keeps the old pointer across a blank and takes the current token otherwise. IsSignOfOperand then makes the decision from the sign and `before`. A null `before` means the start of the row. Every loop that walks a row, in both measure and draw, has to thread `before` the same way, and I still need to check each caller.

For glyph rendering, the comments I am writing into the font choice code say text faces are smoothed from about 18 pixels per em and hinted but unsmoothed below that. I want a line-wide choice instead. For the duration of a line's work, GlyphQualityScope looks at the device. It applies only to real DCs and memory DCs, not metafiles, whose player renders at its own resolution. If the smallest script size falls below the smoothing threshold, it asks for NONANTIALIASED_QUALITY. Fonts smaller than about 7 pixels keep their described quality, because unsmoothed glyphs that small lose strokes. The scope saves and restores the outer state, so nesting works. DescribeKind routes lfQuality through GlyphQuality, which returns the described value when no scope is active.

Tests should cover four sign cases. A leading "−x" is drawn unshifted. "a − x" keeps the quarter offset. "a  − x", with a blank between, still counts as binary. Measure and draw widths must agree. GlyphQuality should return the described quality outside a scope and for metafile contexts. The scope's destructor should restore the outer value.